The real-process test that opens the "What changes" window over a mod and closes it with Esc does all of its own setup and cleanup. It builds a fresh game folder for each case, deletes the list files by hand, and picks through the store for folders to remove. If an assertion fails partway, that cleanup never runs and leftovers reach later tests. The neighbouring process tests already share a common game-folder setup. This test should use the same setup, apply Amber only once for both mods, and keep checking exactly what it checks now.

Today `RealWhatChanges` is a plain `TEST` that loops over two cases, Wide and Wipe, and redoes everything on each pass. It opens a `ScopedGameFolder` and deletes `C:\zorvmodnames.txt` and `C:\zorvmodpaths.txt`. It writes the case's lines to one shared `C:\kitlook\mod.bat`, then starts a `GrenwickProcess` to add amber.bat and that batch file and apply Amber. After that it takes the snapshot, opens the window and compares. At the end of each pass it removes `C:\kitlook`, deletes store entries whose names start with the game folder's leaf name and a dash, and deletes the list files again. Each of those steps sits after `ASSERT_*` calls, so a failure in setup or in the window check skips it. Stale store folders and list files can then leak into whatever runs next.

The other process tests already share this work through `GameFolderProcesses`. It provides `MakeGameFolder`, `WriteWithTavlin`, `AddMods`, `Apply` and `m_game`. The store-changes tests alias or derive from it, so I turn this test into a `TEST_F` on an alias of that fixture. I include its header and rely on the fixture's teardown for the store and list files. I still need to confirm that the teardown clears both the store entries for the folder and the two zorv list files, since the hand-written deletes go away.

Because the window is only supposed to look, one setup can serve both cases. I write wide.bat and wipe.bat side by side in `C:\kitlook`, add all three mods in a single `AddMods`, and apply Amber once. I take `before` once, and every case compares `state()` against it. That is a stronger check than before, because the Wipe look now also has to leave the state the Wide look left. The shared lines move out of the case table, leaving only the mod name, the expected counts and the summary pieces. The other route the code suggests is to keep the fixture but rebuild the folder inside the loop. That would need per-case teardown the fixture probably doesn't offer, so I don't take it.

The counts need a check against the new layout. Both extra batch files stay outside the game folder on purpose, so that looking at the wipe does not count its own batch file. The game folder then holds the five files it was made with plus amber.bat. That is where the expected 6 for Wipe comes from. Wide still touches canyon.map, new.map and lagoon.map, and it cannot follow the setup.exe line, which gives 3 files and 1 unfollowed line. The summary must still say that one file belongs to the applied "Amber". `C:\kitlook` is not under the game folder, so I remove it myself after the loop.

The window wait is the same `WaitFor` over `FindWindowOfProcess` with a `GetDlgItem` check that the applied-mods tests repeat. A shared helper is taking its place, so I call `WaitForWindowWith(grenwick.Id(), IDC_WHAT_FILES, …)` with the same 30-second limit. I also drop the stray `}  // namespace` / `namespace {` pair, so the rest of the file stays inside one anonymous namespace.

The test should keep pinning down the same things. For each mod, the summary contains the expected pieces. The file and unfollowed-line list views report 3 and 1 for Wide and 6 and 0 for Wipe. The window actually closes on Esc. Game folder, store and the three list files are byte-equal to the snapshot taken right after Amber's apply.